In the advertisement window, a screen reader cannot tell what the two labels currently show: the advertisement's title and the "position / count" counter, such as "1 / 1". Users who rely on assistive technology need to hear the current title and position when an advertisement loads and each time they page with the previous and next buttons. The spoken value has to change whenever the visible text changes.

Right now Tacilisreklam sets only the visible text. showResult calls Label1->setText with the title and Label2->setText with konumMetni(sirasi, adet), and Button1Click and Button2Click reset Label2's text after changing sirasi. None of these touch accessibility properties, so assistive tools have no description that tracks the current value. I want each label's accessible name to keep saying what the label is, while its accessible description carries what it reads now. I'll add a small helper in the anonymous namespace that sets both the text and the accessible description from the same string, and use it at all four places where these labels get text. One helper means the two values can't drift apart. Setting the description by hand at each site, or only in showResult, would leave the paging buttons announcing a stale position.

Edge cases: showResult returns early when r.baslik is missing, so neither label changes, and the description stays correct because it moves in step with the text. The guards in the paging handlers (loading_, sirasi == 1, sirasi >= adet) also leave both properties untouched. The test with a single advertisement should check that Label1's and Label2's accessibleDescription equal their text, "Bahar Kampanyası" and "1 / 1". A paging test should probably also check the description after moving to another advertisement.